The paced-send test that checks how long each send-loop turn sleeps fails on busy machines. With several busy threads per core, a turn averages around 3.1 ms, which is still far from the tick-rounded waits the test exists to catch. The test should pass under that load and still catch a real regression.

The test SendLoop.PacedFrameLeavesAFewPacketsPerTurnAtTheRate measures sleep time through SleepMeter. It requires the average sleep per turn, asleep / sleeps, to be under 3 ms. A turn sleeps until the next packet's slot, or for at least 1 ms. On a loaded machine with three busy threads per core, the average has been observed at about 3.1 ms, so the bound is too tight and the test fails for reasons that are not the pacing bug. The bug it guards against is a wait rounded up to a scheduler tick, which slept about 8 ms a turn and let 20 or more packets go at once.

I will raise the bound to 5 ms. That leaves room above the 3.1 ms seen under load and stays well below 8 ms, so tick rounding still fails. I will not drop the check, and I will not lean more on the packets-per-turn count. The comment will record the load figure so the limit is explained.

The same load problem shows up in the end-to-end tests. The room's media socket gets a larger receive buffer so keyframe bursts survive a starved thread, and the duplicated Room helpers are merged into one shared helper.